When the list editor adds a picked folder, it rewrites the path with the environment variable it lies under, and there is no way to turn that off. Some users want plain drive paths. The main window should have a check box for this that is on by default, is passed to the editor, and is kept in the settings file between runs. If that file cannot be written, for example after a language change, the user should be told that the choice lasts for this run only. Numbered captions should follow every language change.

CMainDlg derives from CUpdateUI and CIdleHandler, but its UpdateUiMap returns an empty span. OnIdle therefore has nothing to drive. That machinery does no work, so I will drop both bases, OnIdle, the UpdateUiMap, and the span and UpdateUI includes. The .cpp probably registers the dialog as an idle handler with the message loop. Those calls must go as well, or the build breaks. I will include LanguageManager.h in their place, because the dialog now keeps a NumberedCaptions member, m_captions, which is translated again on every language change.

The substitution setting becomes m_environmentSubstitution, an int that defaults to 1. It is tied to check box 40001 and kept in the settings file as 1 or 0. I am using an int rather than a bool because CWinDataExchange's check-box exchange probably works with ints, and the file stores the number directly. OnEditDirectories hands it to CPathListDlg as m_substituteEnvironment, a bool computed as m_environmentSubstitution != 0. That way a stray value in the file reads as on, which matches the default. ReadSettings has to read the value and fall back to 1 when it is missing. WriteSettings has to write it next to the language.

WriteSettings currently fails silently. It will report a failed write through ReportLanguageFailure, which takes the language and an IoResult. The message must say that the choice applies to this run only. The in-memory language and option stay as the user chose them, rather than being rolled back. I still need to check where IoResult comes from and whether the header already reaches it.

Tests should pin several things. A fresh settings file gives substitution on. A value of 0 survives a round trip and reaches the editor as false. A read-only settings file produces the report and leaves the running choice in effect. The numbered captions change when the language does.